One benchmark keeps its own copy of the ratio reporter only because it needs the median processor time, not wall time. On a shared machine, wall time also counts waits for a core. The shared reporter should offer both clocks, so that the duplicate can go.

The shared bench::RatioReporter forwards each run to ConsoleReporter. It records a time per function name: the "median" aggregate when there is one, otherwise the first iteration run. That time is always GetAdjustedRealTime. Another benchmark, the one with BM_Fill, has its own private RatioReporter that is identical except that it reads GetAdjustedCPUTime. Its reason is that wall time includes waits for a core, which neither the render nor the fill asks for. Two copies of the median-or-first-run logic will drift apart.

I'll give the shared class a Clock enum, Wall or Processor, taken by an explicit constructor. It defaults to Wall, so existing callers keep their current behaviour unchanged. The selection logic stays exactly as it is; only the value stored depends on m_clock. I prefer this to making the class virtual or templated, because a choice between two getters is all that varies. The fill benchmark then drops its local class and constructs the shared reporter with Clock::Processor. A test should check that Processor stores CPU time and Wall stores real time, and that with repetitions the median, not the first run, wins.